The panel tests reach straight into CControlDlg's data members, such as m_MemletList, m_WinInfList, m_bPastBusy, m_nPastReleaseCount, m_bInit, m_MemletTemplate and m_PreSetList, through m_panel. That ties every test file to those members being publicly visible. We want the dialog's fields kept out of its public face, while the existing tests still read and set the same state as before, with unchanged checks.

Today the caches test reads m_panel.m_MemletList directly. It checks the count after importing all, walks the list to count notes that are attached with a live window, and checks the first note's m_strTitle after a replace. The hotkey, tracking and paste tests do the same with other CControlDlg members, and some of them assign to those members. All of this works only while the members are reachable from outside the class. I want to stop exposing them, so the tests need one sanctioned way in that the production code never uses.

My plan is a test-only access header under panel, which each test file includes, with a helper Fields(m_panel) that returns a reference to the dialog's fields. Every m_panel.m_X becomes Fields(m_panel).m_X. This needs to be a reference and not a copy, because tests assign m_MemletList, push_back onto m_PreSetList and set m_MemletTemplate dates. Public methods such as PasteToWindow, PasteToDesktop and DestroyWindow, and the static IsPasteTarget, stay called directly. How the helper gets at private state still needs a decision, probably through a friend or an access struct. Nothing in the tests' behaviour should change. The existing assertions, run unchanged, should pin down that they still pass.